The HIS, TRJ and ARC trajectory importers each open their companion model file by hand. Each keeps its own private copy of the open-failure HRESULT and its own copy of the "cannot open" throw. I want one shared way to open the model file and fail, so the code and the failure code stay consistent across importers and future changes apply everywhere.

In the HIS importer, Import builds the CAR path with CompanionModelPath and opens it as a binary std::ifstream. If is_open fails, it throws a Cfx::CfxResult carrying a file-local kOpenFailed (0x8007006E) and a formatted "Cannot open CAR file %1 during import of HIS File" message. The TRJ and ARC importers repeat the same pattern and the same constant. ARC also uses the constant for its "The file is empty" error. The shared trajectory-import helper, where CompanionModelPath already lives, is the natural home for an open-or-throw function and for the error code.

I move the code to the header as an inline constexpr kModelOpenFailed. The helper returns the stream by value, which works because ifstream is movable. It takes the message with %1 so each importer keeps its own wording, rather than getting one generic message. Then this file's anonymous namespace and the hand-written open both go, and the call becomes a single line before the xxLoadCAR reader runs. The header needs <fstream>. A test should check that a missing CAR file still throws 0x8007006E with the path filled into the HIS-specific message.